The backplot window benchmark times the replay's first two steps (Next Block) only when they are pressed the moment the picture stands. A real user usually looks at the picture for a while first. The window is about to use that pause to get the replay's first frame ready in the background, and the benchmark cannot show whether this pays off or what it costs in memory. I want a second timing of the first and second steps taken after a short look at the picture, in a separate run. I also want the window's resident memory at that point reported next to the existing figures.

Today MeasureWindow builds the window in a fresh process, waits for the picture, records seconds, cpu, segments and resident bytes, and then presses Next Block twice. It times each press until its frame is drawn and stores the result as first_step_seconds and second_step_seconds. BackplotWindowPicture runs two fresh processes, "build" and "window", and reports their values as counters. All the step figures therefore come from steps taken immediately, with no idle time in the event loop between the picture and the first press.

The window is gaining a background job. When a whole-path picture that drops repeated segments stands, it queues PrepareReplayPoints through a zero-delay timer. That job makes the replay's points for the current zoom level on a thread. The first frame cut short by the replay then takes those points through TakeReplayPoints, and only decimates on the GUI thread when it has to. If the step is pressed at once, that frame either waits for the job or skips it. The gain only shows when the user pauses first, so the benchmark needs a case that pauses first.

I add a look flag to MeasureWindow and a kLookSeconds constant of 1.5. In the looked case I spin processEvents with WaitForMoreEvents and a 20 ms timeout until that much time has passed. This lets the single-shot timer fire and the job start while the loop keeps running as it would for an idle user. A plain sleep would not do, because it blocks the event loop and the timer would not fire during the look. After the look I overwrite resident_bytes with VmRSS minus the baseline. That run then reports what the window holds once the points have been made ahead, which is the memory cost of the feature. In the plain run the resident figure is unchanged.

The looked case gets its own fresh process, "window-looked", and is not appended to the existing window run. The first step would otherwise start from a window that had already been stepped, and the plain figures would be affected. The process entry point already dispatches on the name. Anything that is not "build" goes to MeasureWindow, so I pass name == "window-looked" as the flag. The failure check now loops over all three runs and skips with the first failing run's error, instead of the old two-way conditional. The iteration time stays the plain window's seconds. Three new counters are added: looked_first_step_s, looked_second_step_s, and looked_resident_MB, which is divided by kBytesPerMB like the existing resident figure. The header comment gets a sentence about the extra timing.

There are edge cases. If the picture does not drop repeats, or the level changes, no points are prepared and the looked step simply equals an unprepared one. That is an honest figure, not an error, which matches the rule that off-target figures are only reported. The look is counted from after the picture stands and the segments are read, so it never overlaps the picture timing. It also adds about 1.5 seconds and one more process launch per iteration.

A check of this should confirm two things. In the looked run the first step is faster than the immediate one on the default arc program, and the second step is about the same. Looked resident memory should be above plain resident memory by roughly the size of the prepared points. If those points are still held after a step, that would not show up, since the looked figure is taken before the first step.